When a client sends a request that fills its whole sending window, the gateway session says nothing back until it has worked out and written the answer. A sender with a full window can send nothing more until it gets an acknowledgement, so it sits stalled for as long as the answer takes. The session should acknowledge a full window as soon as the bytes are read, and keep folding acknowledgements into the reply when the window is not full.

As I understand the session, readBytes takes in the channel frames and counts the received fragments, but writes nothing back. The acknowledgements wait and go out on the reply that answerRead builds, which is a cheap way to acknowledge while there is room. The trouble is the case where the count reaches GatewayRpcSession::kSenderWindow. At that point the peer is blocked until it hears from us, and we are deferring the acknowledgement behind work that may be slow. I could acknowledge every read straight away. That would cost a bare frame per read, though, and would throw away the piggybacking for the common small request. So I'll keep the deferral and add a threshold. When the unacknowledged count reaches the sender window during a read, readBytes writes a bare acknowledgement for that count and resets the counter. The reply that follows then carries zero acknowledgements and must not repeat them.

The boundary needs care. One fragment short of the window should still produce no output on read, and the reply should carry kSenderWindow - 1. Exactly a full window should produce exactly one bare acknowledgement from the read, for kSenderWindow. The test builds a request payload sized to give each fragment count and asserts the frame count first. It then checks the read output byte for byte against writeBareAcknowledgement. It also checks that the answer holds one reply with the expected count and no stray bare acknowledgements.